Poster renders and ordinary picture renders are driven by two separate run-control types. They carry the same things: a worker thread count, a progress callback, and a flag that another thread sets to stop the run. The duplication means callers such as the export dialog, the command line and the tests each have to know which one to build.

Poster runs should be controlled the same way as every other chaos-game run. The poster tests should move over without losing any check. They should still prove that merged part files and band-by-band merging give exactly the single-machine picture.

Today the poster tests build a `PosterRunControl` in three places. The `poster` and `accumulate` helpers set only `threads`. `cancellingStopsTheRun` also points `cancel` at an atomic flag and installs an `onProgress` that records `done` and counts reports. Once the poster header drops that struct and `renderPoster` and `accumulatePoster` take the shared `RunControl`, these spots are simply stale. They switch to `RunControl`, and the cancel pointer becomes `stop`. The progress callback keeps its (done, total) shape, so the lambda in the cancel test needs no other change.

While I am in this file, two tests carry the same block of tone-mapping code: `partFilesKeepTheSumsExactly` and `mergingBandByBandGivesTheSamePicture`. Each makes a `PosterToneMapping` at 16 bits a level and merges the part files with it. Each then sets `backColour` to `paper` and compares the merged picture with `posterPicture` of the whole accumulation. The 16-bit depth is the point of both checks, because at that depth one point more or less in a pixel changes the result. I want that reasoning written once.

I will pull the block into a helper, `mergedAndWhole`, which returns the merged picture and the expected picture as a `std::pair`, so the file needs `<utility>`. The helper does not compare the two pictures itself. `QCOMPARE` and `QVERIFY2` have to stay in the test function so that a failure stops the test, and a test function would keep running after a failing macro inside a helper. Structured bindings keep the call sites short: `[merged, expected]` and `[banded, expected]`.

Factoring out the block means `tone` no longer lives in the tests. The later refusal checks used to pass that same `tone`, already changed to the paper back colour, when they merged after tampering with a part. The arithmetic checksum is flipped in one case, and the last band is truncated by two bytes in the other. Neither refusal depends on the tone mapping, because the merge must fail before any picture exists. A default `PosterToneMapping()` is therefore enough, and it makes plain that the tone is irrelevant there.

In the part-file test, the `QString error` still has to be declared for `writePosterPart`, just at that later point. In the band test, the whole accumulation is now computed before the merge rather than after. That is harmless because the two are independent.

An edge case is a merged picture that comes back null. The helper still computes the expected picture, and `QVERIFY2` then fails with the merge's own error text, as it did before. The tests should keep pinning down three things. The merged picture must equal the single-run picture bit for bit at depth 16, for both part order {2, 1} and band-by-band merging. The header settings and back colour must survive the merge. Tampered or truncated parts must be refused with "other mathematics" and "damaged" respectively. The cancel test should keep proving that setting the stop flag ends the run early with progress reported along the way. On the library side, the poster iteration's checksum probably now comes from the shared prepared maps. If the bit-exact comparisons still pass, that is evidence the shared chaos game reproduces the poster arithmetic.